korvinta-poll prints one JSON line per event and nothing more, so a site cannot be watched from Prometheus without something in between. I want the poller to serve Prometheus metrics itself when asked with `--metrics [HOST:]PORT`. It should stay on loopback unless a host is given. Every series should carry a site name given with `--site NAME`. That name also goes into MQTT topics, so it needs a strict, clearly stated character set, and bad names should be refused up front as usage errors. Asking for metrics without a site should be a usage error too.

Today PollOptions knows the port, line settings, cycles, delays, alarm mode and writes, and nothing else. Any other argument ends in "unknown argument". The poller has no name for the site it watches and nothing that listens for a scrape. To get metrics I need two options: one that names the site, and one that says where to listen. I also need to check in Parse that they fit together.

The site name will go into metric label values and MQTT topics exactly as typed, with no escaping. That is why I restrict it rather than quote it. Letters, digits, '-', '_' and '.' are allowed, with a length of 1 to 64. "." and ".." are refused because they look like path segments, but "..." stays valid. The refusals must cover the topic wildcards '+' and '#', the level separator '/', whitespace including tabs and newlines, quotes, braces, '=', ':', '*', "${X}", non-ASCII letters, the empty string and a name one character over the limit. I would rather have one predicate, ValidSiteName, and one length constant in a small header. Then the tests, the Parse branch and any later MQTT code agree on the same rule. The refusal message spells out the rule and repeats the rejected name, so the test can pin its exact text.

The metrics address is `[HOST:]PORT`. A bare port listens on 127.0.0.1, so turning metrics on does not open the endpoint to other machines unless someone writes 0.0.0.0 or [::]. Port 0 is allowed so the system picks a free port. The chosen address then has to be reported on standard error, which the main program can do once the server reports its address. IPv6 hosts must be in brackets, as in the network port syntax. The parser must refuse an empty value, 65536, -1, a host with no port, an empty host before the colon, unbracketed "::1:9100", a bracketed host with no port, empty brackets, a path in the host and a URL scheme. I am putting this in a shared ListenArgument helper that takes the option name. Other tools may want the same syntax, and the error can still say "--metrics".

Parse checks after the loop that --metrics came with a non-empty site, and it skips that check under --help, just as the --port check does. A bare `--port p --metrics 9100` must be refused, because every series is labelled with the site.

Beyond parsing, PollOptions gains Site and an optional Metrics field, and the usage text documents both. main builds the metrics before the session. If it cannot listen, main exits with a new status 4, and the usage text gains that status. PollSession takes an optional metrics pointer and hands every event to it, using the same timestamp as the JSON line.

The tests should check that the defaults are an empty site and no metrics. They should add each bad --metrics form, and the missing --site case, to the usage-error table. They should walk valid site names through Parse and refused ones through both ValidSiteName and Parse, comparing the message exactly. Finally they should map each accepted --metrics form to its host and port, checking that a bare port means 127.0.0.1 and that brackets are stripped from IPv6 hosts.